When sunshine hours are missing, the estimate derived from estimated radiation can come out longer than the day length N. This happens on very clear days, where estimated radiation exceeds 0.75 Ra. No day can have more sunshine than daylight, and that value feeds later calculations. The estimate should never exceed N.

For missing sunshine, the estimator takes estimated solar radiation (0.19 × √(Tmax − Tmin) × Ra, which is 0.19 × 4 × 30 in the test) and inverts the Angstrom relation: SS = N × (Rs/Ra − 0.25)/0.5. The relation caps at Rs = 0.75 Ra, which is the fully sunny day. The estimated radiation has no such cap. With Rs = 22.8 against 0.75 × 30 = 22.5, the inversion gives 12 × 1.02 = 12.24 hours on a 12-hour day. The current test even asserts that value. That is physically impossible and should not be locked in.

I will hold the estimate at N whenever Rs/Ra passes the clear-sky fraction. I will clamp the result rather than adjust the radiation coefficient, because the coefficient is a FAO value and the overflow belongs to the inversion. I should check whether the low end needs the same treatment, since Rs/Ra below 0.25 would give negative hours. That probably deserves a floor at zero. The test should expect exactly 12 here, and a case with a smaller temperature range should still follow the plain formula.